Whole numbers read back from an XLS reply get a fresh string per cell unless they are very short, so start numbers, marks and places do not share the texts that the placing writes. Numbers below a million should share those texts, and larger ones must still read exactly as written.

Today setNumber handles a single digit through SharedTexts::find. Any other whole number (up to 15 digits, no leading '0', all digits) also tries SharedTexts::find and falls back to QString::fromLatin1. The comment says only numbers of one or two digits are shared, so a start number like 123456 becomes a new string in every cell. That wastes memory on big sheets and never matches the texts the placing produces. Instead of widening the shared table, I'll parse the digits of numbers with at most six digits into a qint64 with std::accumulate. I'll pass that to ::numberText from scoring/marks.h, which probably hands back the same shared text the placing uses. Longer numbers keep fromLatin1. The leading-zero rule already keeps "007" out of this path.

The test covers both sides of the boundary. I'll append 123456 (six digits, parsed path) and 1234567 (seven digits, latin path) to the number row. The row's cell count goes from 11 to 13, and texts(1, 13) must show "123456" and "1234567" unchanged. The earlier values, such as "-3" and "123456789012345", must not move. That catches a locale-formatted result such as grouping separators.